Choosing another record file first closes the one that is open. If the operator cancels the dialog, picks a file that is gone, or picks one that is refused, nothing is open anymore, and recording and scanning stop mid-race. The open file should stay open and keep recording until the new file has actually been opened. Its dated copy should be kept at the moment it is left.

Today frmMain::OpenRecordFile calls CloseRecordFile before it even asks for a path, so any failure afterwards leaves the program without a file. clsFile also asks for paths itself through a path-dialog callback, and OpenFile passes the choice back through a `chosen` pointer. That ties the file class to the dialog and makes "ask, then decide whether to leave" awkward. I'll remove the callback: the window asks, and NewFile and OpenFile take the path. Open already reads the whole file before it takes it, so the dated copy of the file being left can be made there, only after the read succeeds. CloseFile then shares the same copying step. When NewFile replaces the very file that is open (the lock is already held), that copy has to be made before the empty file is created. The times sidecar is removed after creation.

In the tests, the Refusal helper drops the `chosen` argument. The sidecar test calls NewFile with the path directly and still checks that no sidecar exists and the times state is Missing. The write-error test now expects "Put the stick" to follow "no longer there" in the description, so the corresponding message text still needs a look.